Two source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have already drifted apart: one has an `Ok()` check and the other does not. There should be one shared definition that both use, so a fix or addition only has to be made once.

The simulator program holds its own `TFd`. It takes a descriptor, closes it in the destructor when it is non-negative, forbids copying, and offers `Get()`. The other file has a near-identical `TFd` that also offers `Ok()`. Both are private to their files, so nothing prevents them from diverging further.

I'll move the class into a shared header, `filedesc.h`, and include it from both files in place of the local copies. The shared version must be a superset, so it keeps `Ok()` for the file that uses it. It must also keep the same constructor, destructor and copy rules, so neither caller changes behaviour. I'll check whether either file also needs `unistd.h` for its own direct use of close.

A test should pin down three things. The default-constructed value reports not ok. Destruction closes an owned descriptor. A negative descriptor is never passed to close.